The read benchmark compares the whole server with the stack-only test server, but only over None, and it cannot measure what happens when a client floods the server with Reads and never reads the answers. I want the benchmark to also run over Basic256 SignAndEncrypt. It needs a client that pipelines large Reads without ever reading the answers, so we can see how one well-behaved client's latency suffers. For the secured runs, the stack's own client needs the same certificate, key and folder the test fixtures already generate for the outside client. Without this, the numbers cover only the easy case.

The test helper file already has a raw peer, uatcp::test::RawClient, and a KeepReading loop. It also has SecuredClientFiles, which writes a temporary folder with server.der, server.key, pki/trusted/client.der, client.pem and client_key.pem, plus serverOptions for starting the whole server. What it lacks is a way to hand the stack's own session client the Basic256 credentials. It also has no way for the stack-only server process to find a DER server key. The benchmark's serve mode reads server.der from a folder and probably wants the key in DER too, so I write server_key.der next to the others. I keep a uatcp::test::ClientCredentials built from the client certificate, the client's DER private key and the server certificate, and expose it with stackClientCredentials(). I also expose the temp folder's path with folder(), so the benchmark can pass it to the stack-only server process. Storing the credentials in Private keeps the header free of the test-certificate types beyond ClientCredentials.

For the flooding client I need something below the proxy stub client, because that client reads every response. The raw peer already does connect, hello and open on a None channel, and it can send and read raw messages. So NonReadingClient sits on it. Its Private holds the RawClient, the authentication token and a running request id starting at 10. Private::send copies the token into the request header and sets RequestHandle and a TimeoutHint of 60000. It then encodes the message with OpcUa::BinaryEncoder and sends it as a final 'F' chunk under the next request id. Private::answer reads one message and rejects anything that is not a Message chunk or whose chunk and sequence headers fail to parse. It decodes the body from info.bodyOffset and returns the object only when its type matches, deleting it otherwise. That strictness is enough for the session handshake, which is the only time answers get read.

open() connects and sets up the channel, then shrinks the socket's receive buffer to 64 KiB. It does this so that unread answers pile up on the server side rather than disappearing into a large client buffer, which is the whole point of the measurement. Next it sends CreateSession with a 600000 timeout, so the session does not expire during a long run, and copies the returned token. Then it sends ActivateSession and succeeds only when the ServiceResult is good. Either answer being missing or of the wrong type makes open fail.

sendRead builds a ReadRequest over the given numeric nodes with attribute 13 (Value) and sends it without waiting. Its false return is the signal that the server has stopped taking data. According to the header, that means the connection closed or nothing was taken for seconds, which presumably depends on how RawClient::sendMessage times out. That is worth a look before trusting the latency row.

Edge cases: the token is initialized in the constructor and cleared in the destructor, so a failed open still cleans up. The two answer objects are deleted with their own encodeable types, and deleting a null pointer when ActivateSession failed should be harmless, though I need to confirm OpcUa_EncodeableObject_Delete tolerates it. Copy operations are deleted because Private is a raw owned pointer.

Tests should pin down two things. First, that open() against the whole server over None yields an activated session. Second, that repeated sendRead calls eventually return false once the server stops accepting data, while a separate KeepReading or StackClient still gets timely answers. For the secured side, a StackClient using stackClientCredentials() should read the Double over Basic256 SignAndEncrypt from both servers.